The project's C++ code mixes naming styles. Free functions and member functions use leading capitals, as in LoadTicketFormatInto, ConfirmClicked, MessageBox::Inform and Clock::Now. Qt's own calls in the same files are lower camel case (setText, setChecked, clicked), so every call site switches style halfway through a line. Include lists are also in no particular order.

The goal is one consistent style across the GUI and core code: lower camel case for all project functions and methods, and includes sorted alphabetically. Behaviour must stay exactly the same. This makes the code easier to read and keeps future diffs clean.

The ticket format window currently has a free function, LoadTicketFormatInto. It reads the stored format through LoadTicketFormat. On success it copies the value into session.ticketFormat; on failure it calls MessageBox::Inform with ui::kQueryFailed. The dialog's private methods are LoadFormatIntoUnits, CustomPrefixClicked, DatePrefixClicked and ConfirmClicked, and all but LoadFormatIntoUnits are connected by member-function pointers in the constructor. The constructor also fills the date box with DatePrefix(Clock::Now().date()). Every one of these names is upper camel, while the Qt calls around them are lower camel. Nothing is broken; the inconsistency is cosmetic, but it runs through the whole codebase.

Renaming has to go project-wide, because these names are declared elsewhere. LoadTicketFormat, StoreTicketFormat and DatePrefix are probably in the core ticket and date headers. MessageBox::Inform and Clock::Now live in their own classes. LoadTicketFormatInto is declared in this window's header and probably called by the main window's startup. So I rename declarations and callers in the same pass: the header's free function and four private methods, plus the MainWindow, Checkout and LogoWindow code that uses the same convention. If one header is missed, the build fails, which is really a useful check. What I must watch for is a rename that accidentally collides with an existing lower-case name or with a Qt method.

One real hazard is in the main window: the signals previewRequested, addLineRequested, printRequested and saveOnlyRequested are already lower camel. A renamed slot must not end up identical to a signal or to an inherited QWidget or QDialog member. For example, a lowercased method could silently shadow or override something in the base class. The names here (customPrefixClicked, confirmClicked, tickClock, openPreview) don't clash with anything obvious. For every method I lowercase in a QObject subclass, it is worth checking that it isn't virtual in the base class.

For includes I simply sort each block alphabetically by path. The core/ headers then come before gui/ headers. The generated ui_ header stays above the block and the Qt system headers stay below it. This is purely mechanical and avoids debates about grouping. The only risk is a header that silently depends on an earlier include. If one breaks after reordering, the fix belongs in that header rather than in the include order.

Behaviour is unchanged throughout. confirmClicked still picks kTicketFormatCustomPrefix or kTicketFormatDatePrefix from the first check box, stores it, and reloads into the session. On failure it still shows "数据添加失败", and it still updates m_sampleBox when one is set. The check boxes still toggle each other and enable the matching edit box. The Chinese widget names and message strings are untouched, and the comment in the header describing "查询失败！" stays accurate.

Since this is a rename, the test is mostly that everything compiles and links, with no stale upper-case symbol left behind. A grep for the old names should come back empty. Beyond that, a quick exercise of the dialog is worth doing. Clicking each check box should flip the other one and the edit-box enabled states. Confirming should persist the format and update the sample box. A failed load should still show the query-failed message and leave session.ticketFormat unchanged.